Several test files each define their own copies of byte/string conversion helpers, and many tests check an exception's details with the same verbose try / FAIL / catch block. Move these into one shared test support place so every test reads the same way, with less copy-paste.

In this socket IO handler test file, a local Text helper turns TIdBytes into a std::string, and AResetRaisesTheSocketError uses a try block that calls io.ReadLn(), falls through to FAIL() << "no exception", and checks LastError() == 10054 inside the catch. Other test files define Text and Bytes the same way and repeat the same try/catch pattern, so the shared test helpers header is where these should live. I'll include it, pull in test::Text and test::Raised with using-declarations, and delete the local Text.

For the reset test, Raised<EIdSocketError> takes a lambda, runs it, and hands back the caught exception. The LastError check then moves out of the catch and sits beside the existing ClosedGracefully assertion. Because e is held by value, EIdSocketError probably needs to be copyable; I should check that. The helper has to fail the test when nothing is thrown, just as the old FAIL() did, and the test should still check 10054 and that the close counts as graceful.